Autostart entries written on Linux set their Icon= to the path of the executable. A program binary is not an image, so desktops show a generic icon for the entry. The entry should name the program's icon in the hicolor theme whenever that icon is installed in one of the folders the desktop searches. When running from a build tree, where nothing is installed yet, the entry should point at the icon file the build keeps beside the executable. If neither exists, it should still use the themed name, so that a later install makes the entry show the right icon.

Today InstallAutostartEntry sets desc.iconPath to desc.target, which is the executable path. That copies the Windows shortcut habit of taking an icon from the binary at an index, and iconIndex is still 0. On a freedesktop desktop, Icon= must be either a themed icon name or the path of an image file. A path to an ELF binary is neither, so the entry shows the fallback icon. The existing test pins exactly this, expecting "Icon=/opt/kaveno/scandor", and that expectation has to change.

I want a themed name as the normal answer. That is how installed desktop entries refer to icons, and it follows theme and scaling changes. The name is "de.kaveno.Scandor", and I'll expose it as a constant so tests and other code agree on it. A bare name only works if the icon is actually installed somewhere the desktop looks. For that I need the XDG base directory search path: $XDG_DATA_HOME, else ~/.local/share, then $XDG_DATA_DIRS, else /usr/local/share and /usr/share. The spec says relative entries are ignored. So empty segments in the colon list, a relative XDG_DATA_HOME, and a missing or relative HOME all drop out. An empty XDG_DATA_DIRS counts as unset and falls back to the two defaults. Trailing slashes are kept as given.

For the check itself, I go through each data folder and look under icons/hicolor for the scalable svg or a png at one of the usual fixed sizes, from 256x256 down to 16x16. I only look in hicolor, since it is the fallback theme every desktop consults. A copy in Adwaita, or a file under another name like scandor.png, must not count. If no folder has it, I look beside the executable for icons/hicolor/256x256/apps/de.kaveno.Scandor.png, and return that absolute path when it exists. That only applies when the executable path is absolute and has a separator in it. Otherwise I return the name anyway. I looked at always writing the build-tree path instead, but an entry written from an installed copy would then point at a path that might vanish.

I'm splitting the work into two pieces. One is a pure function taking the Platform and an explicit list of folders, so file checks go through platform.FileExists and the fake machine. The other reads the environment. This makes the lookup order testable without touching real environment variables. InstallAutostartEntry composes the two.

The build has to actually place the icons under the build directory. I'll check that the png at 256x256 and the svg at scalable exist under SCANDOR_BINARY_DIR, which probably needs a CMake step copying them. The startup code also changes nearby: the display name setting goes away and the error box uses TMainForm::ApplicationTitle. The window tests drop their applicationDisplayName assumptions.

The tests should pin down several things. First, that the name is returned with nothing installed and no local file. Second, that the build-tree file wins when only it exists. Third, that a hicolor png in a later folder, or a scalable svg, gives the name. Fourth, that another theme or another name falls back to the file. For writing the entry, I'll set XDG_DATA_HOME and XDG_DATA_DIRS with a scoped guard that restores the old values. That checks the written Icon= switches from the file to the name once a 64x64 icon appears. Finally, the folder rules need their own cases: relative and empty segments, a relative data home with HOME set, and everything unset except an empty XDG_DATA_DIRS.